The coordinate-conversion tests reach into the library's internal frame state to check that a refused time leaves the sun and axes alone. That couples them to private layout rather than to what callers see. Several behaviours also have no tests. An RLL radius too small for its geodetic latitude should give the fill value. A point over a pole, taken to a heliospheric frame and back to GDZ, should keep its altitude. The geocentric frames should turn smoothly across midnight, leap days and New Year. These need pinning down through the public conversion calls, so regressions show up as wrong answers.

Today ARefusedTimeSetsNoFrameState copies kest::soleil and kest::sundip after a good geo2gsm1_ call. It then memcmp's them after each refused call. That needs the frame state header and knowledge of those structs. What callers actually see is that the bare rotations, which read that state, give what they gave before. So I will record geo_gsm_ and geo_gse_ of the same input right after the good conversion. After each refused time (NaN, ±HUGE_VAL, kFill, the year 2100) I compare those two outputs bytewise. The test then drops the internal include and still catches any write to the shared state. I also move the row label into a SCOPED_TRACE so every expectation in the loop carries it.

An RLL position is (radius, geodetic latitude, longitude). The ellipsoid normal at latitude phi passes the centre at N e^2 |sin phi cos phi|. I work that out by hand as 21.38 km at 45 degrees. Below that distance no point has that geodetic latitude, so the input names nothing. Every output code from 0 to 11 except 8, which just copies, should give the fill value in all three slots. I prefill xout with 1, 2, 3 so a conversion that leaves it alone is caught. The radii 0, 0.64 and 21 km cover the centre itself, a small radius and one just under the bound. On the other side, 21.5 km must exist. Converted to code 1 it should be finite, with a Cartesian length of 21.5/Re to 1e-12. That shows the cut-off is not placed too generously.

For the heliospheric frames (codes 9, 10, 11) the output is in AU. That leaves about 1e-7 km of rounding in the position. Over a pole, a careless Cartesian-to-geodetic step could turn that into kilometres of altitude. So I take GDZ (500 km, ±90, 0) at a few UTs to each frame and back. I expect altitude within 1e-3 km and latitude within 1e-9.

The seam test is the largest piece. The axes follow the Earth's rotation and the sun, so two instants dt apart may move a position by at most rate times dt. I bound every frame by 8e-5 rad/s, just above the Earth's 7.292e-5. A day miscounted at a year end, or a seconds-of-day scale that does not meet the next day, would overshoot that by thousands of times. For each seam I convert 1 ms before and after, and check the move is under kRate·2·kDt. I also check that 86400 s of one day equals 0 s of the next to 1e-12. The seams are an ordinary midnight, the end of February in common and leap years, and New Years near 1904, 2000 and 2099.

GSM, SM and MAG take the IGRF epoch of mid-year, so their dipole legitimately steps at New Year. Those pairs are skipped at year ends only. Comparing (radius, lat, lon) outputs needs a distance on the sphere. For small changes, using dr, dlat and dlon·cos(lat) relative to r is enough, and remainder on 360 handles the longitude wrap.

Years outside 1965–2015 print an IGRF warning to stdout. I capture stdout around the loop so the output stays clean. Failures are collected as strings and reported with ADD_FAILURE only after the capture ends; otherwise they would be swallowed. That needs cstdio for snprintf and vector.